After identifying a controller, the shell updates the window title and the client's series count. The workbench's own series table is never told how many series the new controller supports, so its current series can point past the end. Identifying should bound the workbench's series state to the new controller's count.

Today the identify lambda in WireShell builds IdentifyHooks with only setTitle and then calls IdentifyController. Afterwards it pushes workbench_.controllerType.seriesCount to client_->Series(). The workbench now holds a series::SeriesTable of its own, and the shell already writes graphType into it and calls ProcessAll when a graph view is selected. Nothing keeps its seriesCount and currentSeries in step with the identified controller. A controller with fewer series therefore leaves currentSeries out of range.

I'll fill the limitCurrentSeries hook so the controller code can report the count at the point where it learns it. The hook sets seriesCount and clamps currentSeries to the range 1 to count with std::clamp, which needs <algorithm>. std::clamp is undefined if count is below 1, so I should check whether IdentifyController can ever pass 0. A test should identify a controller with fewer series than the current index and expect currentSeries to end at count.